When a printer row has no ConfigID (for example, an import did not set it), the printer setup page still offers the three mark tabs: page header and text watermark, image watermark, and ink saving. It should instead warn once that the printer's config number cannot be found and those settings cannot be made. Those tabs should then show no navigator, inherit box or save button. Forged events against them must change nothing.

The three mark tabs key their settings to the printer's ConfigID. A row with an empty ConfigID has nothing for a stored mark or inherit setting to point at. If the tabs stay usable, an insert through DBNavigatorPageMark would probably write a TPageMark row tied to an empty config, or fail somewhere deeper with a confusing error. The page should find this when the printer is opened from the grid link. It then raises a single alert naming the printer and listing the three settings. For tabs 3, 4 and 5 it leaves out DBNavigator, CheckBoxInherit and ButSave. I would rather hide the controls and also check the missing ConfigID in the event handlers than disable them. Hidden controls alone don't stop a forged DBNavigatorPageMark event, so the handler itself must refuse it quietly, with no alert and no write.

The test clears ConfigID on the fixture printer through the TPrinters dataset. It opens the console, follows the link to tab 3, and checks that the alert text is exactly "找不到HP 1000的配置编号：页眉与文字水印、图像水印和省墨不能设置。". It then switches through tabs 3 to 5 and checks that none of the three controls appear. Last, it sends a forged "insert" and checks that the alert is empty and that TPageMark holds no rows. The other tabs should still work, but that needs a look.